The single-node `propose` has two public forms. One takes a reusable `ProposeScratch`. The other takes a plain `std::vector<Neighbour>` and is documented as "the same for a single node, with a plain list as the table". That second form only borrows the caller's vector, resets it, and runs the scratch version. The duplicate entry point widens the header and costs extra explicit instantiations for both `Fine` and `Coarse`. Callers, tests included, should use the scratch-based form only, so there is one way to ask for a single proposal.

Right now the vector overload of `propose` builds a temporary `ProposeScratch`, swaps the caller's `std::vector<Neighbour>` into `scratch.table`, and fills it with `EMPTY`. It then calls the scratch overload and swaps the vector back out. So it has no logic of its own: it is an adapter. It also does not rely on the caller's vector already having a usable size (`propose_in` passes an empty one), since `std::fill` only resets the entries that are there and never resizes. The header keeps it next to the scratch declaration, and the source file instantiates both overloads for `Fine` and for `Coarse`.

I want to delete the overload instead of keeping it as a thin convenience. Two signatures that differ only in the last parameter invite drift. Keeping it would also mean going on instantiating it for both weight types with nothing gained over passing a scratch. After it goes, the explicit instantiations shrink to one per weight type, both with `ProposeScratch&`. The header loses the declaration and its comment.

Anything that called the vector form has to switch to the scratch form. The `propose_in` test helper is one such caller: it builds a local `std::vector<Neighbour> list` and passes that, so it should build a default `ProposeScratch` instead. Whether other callers use the vector form still needs a grep. The existing `LocalMovingPropose` tests should pass unchanged through the scratch path. That confirms a default-built scratch yields the same proposals the list path did.